When the JPEG seed packer runs under a file-size limit (ulimit -f), SIGXFSZ kills it partway through writing a seed and leaves a cut .zipx behind. It should instead see the write fail, like on a full disk, so a truncated seed is never mistaken for a finished one.

The packer's main parses OUT_DIR and the JPEG list, then writes OUT_DIR/NAME.zipx for each file the method accepts. Nothing changes how SIGXFSZ is handled, so the default action applies: when a write crosses the process's file-size limit, the kernel ends the program. The seed being written stays on disk cut short, and no error is reported. Other entry points are getting the same treatment: the CLI, the cab bench, the benchmarks and the action program. For consistency I am calling the shared vesk::IgnoreFileSizeLimitSignal from rtl/StopSignals.h here too, rather than writing a signal(SIGXFSZ, SIG_IGN) of my own.

I call it first thing in main, before the usage check. Any later write then runs into the limit and gets an error back from the system instead of being killed. I still need to check that the writing path through Append and the seed output actually notices a failed write and reports that seed as not written, rather than leaving a short file behind. A test should run the packer under a small ulimit -f and confirm two things: no truncated .zipx is left behind as if it were complete, and the failure shows up on stderr or in the exit status.